The command-line comparer cannot read a netlist from standard input or write the result to standard output, so it cannot sit in a shell pipeline. "-" should name standard input for either netlist, or standard output for the result. Its exit status also misleads CI gates. A pin that is alone on its net on both sides still counts as a difference. A netlist that was not read whole still passes as "no difference". Reading warnings should also reach the caller, not just the displayed message.

Today the run opens both netlists itself with open_netlist on the paths in the settings and always writes a named result file. The comparer probes each netlist's format by reading the first DETECTION_HEAD bytes. A pipe can be read only once, so those probed bytes would be gone before the reader starts. I want the caller to hand the run a stream it already opened, along with the bytes it already consumed. The path then only names that netlist in the output. A small Source wrapper takes the caller's stream when one is given and otherwise opens the path and owns it. The run never closes a stream the caller passed in. InputFile needs a way to read the head bytes first and then the rest of the file from its current position. I prefer this to spooling stdin into a temporary file, which costs a copy and a place to put it. I also add an optional result stream so the output can go to standard output.

On exit status, RunReport::differences is currently parts.any_difference() || pins.any_row(). Every pin row counts, including rows that describe no real change. I switch to a pin check that skips a pin alone on its net on both sides; that check still needs a look in the pins code. The warnings that read_side produces, other than MSG_NAMES_MAY_BE_CUT, mean the netlist was incomplete, and that must count as a difference. I collect those warnings in message order and still append each one to the displayed message. I also move them into the report. A shared exit_status in the header replaces the comparer's own EXIT_DIFFERENT, so 0, 1 and 2 mean the same thing everywhere.

Tests should pin down several things. Piped input must give a result byte-identical to the file case, with heads both shorter and longer than one chunk. Exit status must be 0 for a lone pin on both sides, 1 for a truncation warning, and 2 for an unopenable file.